Finding which stretch of a rendered chat template each message produced currently goes through two separate careful strategies. The first renders everything with placeholders and handles only templates where messages do not affect each other; whenever that check fails, a second full strategy runs. That costs many extra renderings and keeps two pieces of subtle logic that must agree. We want a single careful path that gives the same spans for every template, including ones where one message's content changes how others are laid out, using only two renderings per message.

Today, when quick_spans cannot place the template text, careful_spans renders the template once with the first placeholder in every message. Then, for each message, it renders twice more: once with the second placeholder in that message and once with its real content. Each message's difference from the all-placeholder base becomes a region. The regions are sorted and checked for overlap or ambiguous touching, then stitched back into a rendering that must equal the real one. If any check fails, everything is thrown away and one_away_spans starts over. That function renders, for each message, the real contents for all the others and one of the two placeholders for that message. In the worst case that is 1 + 2n renderings for the first attempt and 2n more for the fallback.

The fallback already handles every case the first attempt handles. A message whose part is cleanly separate still differs from its one-away renderings exactly over its own part. So the first attempt adds renderings, a region struct, the sort and stitch logic, and a second notion of what a message's part is. It probably adds no correctness the fallback lacks. I will make careful_spans be the one-away method and delete the base-rendering path. I considered keeping the cheap path as a fast case, but it is not cheaper: it needs one more rendering than the one-away method in all cases. With region and the optional-wrapped away record gone, <optional> is no longer needed.

I will also fold one_away_spans's two loops into one. The first loop now only gathers a hull and the before and after text, and the second loop uses them, so nothing needs to be stored between the loops. For each message I compute the hull from the two renders against the real one, and skip the message when neither differs. I then compare the two placeholder renders to find the slot. The trimming condition stays the same in substance: the slot must differ, lie within [head, end], and have head ≤ slot start ≤ slot end. There must also be template text on at least one side, which I express as slot.head > head or slot_end < end. That matches the old "trimmed and before or after is non-empty".

The rest of the logic carries over unchanged. The before text is searched forward from the hull's start and the after text is searched backward from the hull's end. The message's forms from shown_forms are checked so that content which itself holds that text is not mistaken for template markers. When the search succeeds, the stretch outside the markers still counts as the message's text, through the leading and trailing spans, and the middle is its own part. Otherwise the whole hull is its part.

Edge cases to keep in mind: tail can exceed the placeholder render's size, hence the min in end. A slot that is found but touches both hull edges leaves before and after empty, so no trimming applies. A message the template never shows yields no span. The header comment at the top of the file describes three strategies, so it needs updating to describe two. The comment above careful_spans needs merging as well. Callers of careful_spans probably need no change since its signature stays the same, but I will check that nothing else referred to one_away_spans.

Tests should confirm that templates which previously succeeded on the base-rendering path still give identical spans. Examples are templates that trim, change case, or test content. Interacting templates should still keep template markers around other messages out of a message's text, and content containing the template's own marker text should not be trimmed. A rendering counter would also be useful to show exactly two renderings per message on the careful path.